When a job has already published a successful result and something then fails during teardown, the success must not be overturned. An example is a module that throws while it is being uninitialized. The image exists, and a client that reads a failure would expose the patient again. The result should still show ErrorNr=0. The fault should be named in its DebugInfo and logged to the event log as an error.

Today WriteErrorReport returns early only for a success that arrives after publication. A nonzero report that comes after PublishResult, such as error 99 from an exception in Uninitialize() during ShutDown, falls through to the normal path and writes a failure over the published success. The success is final in meaning, so any later failure should leave ErrorNr untouched. When the result is published and the result file exists, I write only DebugInfo, if the debug text is non-empty, and an event-log line that says the success stands. A crash report could also write between these steps, so the result-writing paths take a write turn that a crash report waits on. The header comments for the frame and the app need matching sentences.

The test drives this through the app. It writes a valid XI job and sets the fake link to throw in uninitialize. It starts up with the data parameter and shuts down. It then checks three things: the result keys still contain Info/ErrorNr=0, DebugInfo carries the Uninitialize exception text, and the log holds the exact "Error after the job's success was published" line with ErrorNr=99 and the quoted DebugInfo.